When the output is built along a closed curve, the ring of regions comes out wrong if a clockwise outline, such as the inner circle, is listed before the counter-clockwise outer one. That clockwise outline is taken as the slab itself and the holes hang off it, so the slab no longer follows the ring. The slab should be built the same way whatever order the outlines arrive in.

`collectOutputPieces` now makes the first closed region the main piece, whatever its orientation and even if it has fewer than three vertices, because the vertex-count check only covers later regions. Each later counter-clockwise region becomes its own piece, and each clockwise one becomes a hole of `pieces[0]`. For a ring along a closed curve, the inner circle is clockwise. If it comes first, it becomes the piece that holds the square holes, while the outer circle turns into a separate piece. So the slab the triangulation gets is wrong.

I will do two passes. The first pass keeps only closed regions with at least three vertices, clones each one, and notes its orientation. The second pass makes the first counter-clockwise clone the main piece. Every other clone then goes where its orientation puts it: clockwise ones, the inner circle included, become holes of the main piece. If no region is counter-clockwise, the first clone stays the main piece, as before, so that input keeps its old result. Open strokes and rings with fewer than three vertices are dropped before the main piece is chosen, so such a ring can no longer become the outline. Clockwise rings still all go to `pieces[0]`, not to the outline that contains them. That is enough for the single-outline ring, and matching holes to outlines would be a larger change. A test should build the ring with the inner clockwise circle first and check two things: the result is one piece, the outer circle, and its holes are the inner circle and every square.